Every vextral-cli subcommand, such as web and the save-all style command, carries its own copy of the same front-end work. Each parses paths, --help, --version and --settings, checks --size and whole numbers, loads the settings file and sets up the progress view. The copies have already drifted: error wording and number checks differ between commands. I want one shared way for a command to get its options, settings and progress output, so every command behaves and reports the same way. Existing behaviour must not change, including the check that a --settings file can be read without blocking on a FIFO.

Right now the harvesting helper does two jobs. It runs the path harvest: it resolves each path to an absolute one, sorts it into files or folders by stat, runs a HarvestRun, and reports problems with the command name prefixed. It also holds loadCommandSettings. That function opens a given --settings file with O_NONBLOCK so a FIFO cannot stall it, and rejects a directory with the EISDIR text. Otherwise it falls back to the program folder's settings file. If the profile will not load, it says "using white". Each command builds its own progress view and hands it in, and then parses its own arguments into an Options struct with hand-written number and size checks.

Settings loading is not part of harvesting. It belongs with the rest of the per-command setup that I am pulling into a shared front door. So I plan to take loadCommandSettings and its settingsFileProblem helper out of this file, and with them the includes that only they needed: fcntl, unistd, ProgramFolder and ProfileFile. The FIFO-safe open and the exact message texts have to go with it unchanged. I still need to check that every caller reaches the new location. I am not adding a second loader next to this one, because that would just create a third copy.

The harvester then gets a constructor that takes the command's shared I/O bundle and the command name. It builds the progress view from the error stream and the terminal flag. When progress goes to a terminal, the width comes from terminalColumns(); otherwise it is a fixed 80. It also keeps the error stream and the name. This removes the same progress setup from every command. The member view_ becomes view, probably so commands can reach the progress line through the harvester. run() keeps its logic: it clears the view before each problem line and after the run, and counts unreadable paths, files, folders and found files as before.

On the command side, web and the save-all command drop their own parse loops, wholeNumber/number helpers and parseSize in favour of the shared option handling. Tests should pin down several things. An unreadable --settings path, a directory and a FIFO each give "<command>: --settings <path>: <reason>" and nothing is harvested. A broken profile still warns and goes on. Progress width follows the terminal only when output is a terminal. Problem lines still appear on a cleared line with the command prefix.